When a cabinet answers with a single setting (EQ band, crossover filter, gain, polarity, mute or bypass) or with a whole recall, the editor shows whatever it receives, even types and switch states no control can display. Every received value should be brought onto what the controls can show before it is displayed.

Today `EditorModel::take` decodes the frame into `processors` and only reports it. It returns the crossover filter, the group number or byte 11, and nothing is fitted. `takeRecall` applies the snapshot and refreshes without calling `fitToControls`. An EQ type outside the list, a bypass of 2 or a crossover type past the table therefore reaches the view unchanged. `fitToControls` already exists, but it walks every band and filter and recomputes them all. Calling it after each single frame would redo curves that did not change.

So I switch on the command and fit only what that command touched. `CmdEQ` fits band byte 11 on channel 0. `CmdCrossover` fits the reported filter. The default case takes the cheap levels-and-switches pass, which has no curves, and gain is presumably clamped by its setter. `CmdGroup` needs no fitting. `CmdDelay` reports only the command. Recall gets the full `fitToControls`. `fitBand` and `fitFilter` recompute only when a value actually moved, and they ignore invalid indices. Tests should check that an out-of-range EQ type or crossover type and a nonzero switch are clamped after a single frame and after a recall, and that in-range bands stay untouched.